The controller keeps track of only one editor, so a second open view is lost: it is never detached when the processor goes and may keep reading a freed engine record. The processor also miscounts open views across disconnect, reconnect and close. Every open view should be tracked, detached and announced correctly, and the test editors must match this.

The controller now holds one `editor` relay and one `editorView`. `detachEditorEngine` reaches only that one, and `close` sends `kEditorClose` even for a view that never opened. I am moving the controller to a list of views. On disconnect or terminate it announces each open view as closed and then detaches every one. On connect it announces the open views again. To do this it has to ask each relay `isOpen`. The single `drawPendingFrames` call on the relay becomes `readPendingFrames` (which fills a vector and returns whether the view is attached) plus `drawFrames`, probably so the caller can keep reading apart from drawing.

This test file's fake editors implement `EditorRelay`, so they must follow the new interface or the build breaks. `FailingEditor` stays as it is apart from the new methods: every call but `isOpen` throws. It reports itself open, so the announce loop actually reaches it. `AttachedEditor` reads only while it holds an engine. The tests should pin down three things. A throwing editor must not stop the others from detaching. Disconnect must clear every view's engine and count each `detaches`. A closed or destroyed view must not be announced or called again.